The web deadline tests leave stray log files behind. Several of them cut an answer, such as a trickling body, a head past its deadline, or a reader slower than the least pace, and every cut answer writes a log line into the data folder. Only the test that checks the logged line points the data folder at a scratch directory and cleans it up. The others log into whatever folder happens to be current, and the fuzz target does the same on every run. I want every deadline test, and the fuzzer, to leave no log files behind after it runs.

Today `CutStreamIsLoggedAndLeftIncomplete` is the only test that handles this. It builds a folder under the temp directory named `vantrel_deadline_` plus the pid, creates it, calls `SetDataFolder` on it, runs its cases, and removes the folder at the end. The other `WebDeadlineTest` cases are plain `TEST`s and never touch the data folder. Yet several of them end by cutting an answer. `TricklingPostBodiesDoNotHoldTheSlots` and `TricklingRequestHeadsLoseTheSlotAtTheHeadDeadline` drop the slot. `SendsKeepAPaceInsteadOfASecondWithoutRoom` has a reader that loses its answer. `Http10StreamGoesOutWithItsLengthOrNotAtAll` probably cuts a stream too. Each cut writes a log line, and without a folder set by the test it goes wherever the data folder points by default, or wherever an earlier test left it. So the result depends on test order, and the files pile up outside the temp directory.

The cleanest fix is to give the whole suite the same scratch folder. I'll turn `WebDeadlineTest` into a `::testing::Test` fixture. `SetUp` creates the pid-named folder under the temp directory and calls `SetDataFolder` on it. `TearDown` removes it with the `error_code` overload of `remove_all`, so a failed removal doesn't throw out of teardown. Every test becomes a `TEST_F`. `CutStreamIsLoggedAndLeftIncomplete` then drops its own setup and cleanup and keeps only the `SetLogEcho` pairing, because it alone inspects `LoggedLines`. The folder becomes a `folder_` member in case a test wants to look inside it later.

I considered a global test environment that sets the folder once for the binary. I also considered turning logging off during tests. A fixture is narrower. Each test starts with a fresh, existing folder, and nothing it writes outlives it. Turning logging off would also break the test that checks the cut is logged with its reason.

All tests in one process share the same folder name, since only the pid varies. That is fine while tests run one after another: each `SetUp` recreates the folder that the previous `TearDown` removed. After the suite ends, the data folder still points at the removed path. Any later test in the same binary that logs would probably just fail to write, which is the same behaviour the fuzzer will rely on. It's worth a look if other suites share this binary and depend on the folder. `create_directories` throws if it fails. That is acceptable in `SetUp`, because a test that cannot get its folder should fail loudly.

The fuzz target has the same problem. Random input will often produce a cut answer, and each run would write a log file. There I don't want a temp directory created and removed millions of times. I'll set the data folder once, through a function-local static initialiser, to a path that does not exist, so the log writes simply fail and no file appears. This assumes the logger tolerates a missing folder without crashing or aborting. I should confirm that in the logging code, since an abort there would turn every cut into a fuzz crash. The fuzzer also needs the include of `storage/data_folder.h`.

As for what the tests pin down, nothing about the deadlines changes. The same timing expectations, such as `kBodyGrace` and `kRequestHeadDeadline` plus 500 ms, still hold. The logged-line test still checks that the first logged line carries the reason. The gain is that running the suite leaves the real data folder and the working directory untouched, whatever order the tests run in.